Point-in-ring tests only work on a ring that owns its own coordinate vectors. When many rings are packed into one shared pair of x/y arrays, each has to be copied out before the test can run. I want to test a ring straight from such storage, with the same results as today.

Right now SimdRing::contains reads its points through xs.data() and ys.data() on the ring's own vectors, and uses len for the point count. So the crossing-count logic, both the SSE2 path and the scalar path, is tied to owning storage. Nothing in the loop actually needs ownership. It only needs two base pointers and a length. The loop bails out when len < 2 and otherwise walks len - 1 edges. I'll add a small non-owning view holding xs, ys and len, move the body of contains onto the view, and have SimdRing::contains build a view of itself and delegate. That keeps a single implementation and avoids a template or a duplicated loop.

I'll make the conversion from a ring to a view implicit, so any function that takes a view also accepts a ring. A default-constructed view has null pointers and len 0, and the len < 2 guard returns false before any pointer is read. Tests should check that view and ring give identical answers, including for NaN points and degenerate rings. They should also cover a view into the middle of a shared array, so the edge count stops at len and never reads into the next ring.